Taking a backup of a service with very large configurations means reading every storage, tenant and destination into memory as a whole Config and then building the entire JSON document as one string. With many entries, memory use grows with the whole backup. Backups should be able to read list parts entry by entry and write the document out in pieces, while keeping exactly the same document layout.

Today Config::MarshalJSON builds the complete document in one string: the head members (backupDate, overwrite, redacted, parts, proxy), then storages, tenants, defaultCommander and, last, destinations, each list written from the in-memory vectors. Nothing lets a caller hand over list contents that live somewhere other than the Config. The reader side is going to spool each list part's entries, already joined by commas, so the writer needs to accept "a count plus something that writes the elements to a sink."

I am adding a small list description that pairs a count with a write callback, plus a bundle of the three lists and the commander text. WriteDocument writes the head into a string, pushes it to the ByteSink, and then emits each non-empty list wrapped in its key and brackets. It writes everything but the elements itself. The alternative is a second, streaming writer next to MarshalJSON. That would duplicate the layout and let the two drift apart, so instead MarshalJSON goes through WriteDocument with ListsOf(*this). ListsOf holds references into the Config, so the Config must outlive the lists. Because the head always writes backupDate, every list can start with a leading comma. A count of zero leaves the member out, as the empty checks did before. Null records still come out as null. Tests should check that MarshalJSON output is byte-identical to before for empty, null-containing and full configs, and that a tenant marshal error still surfaces.